The tracking state keeps its own copy of the active satellite, the selected sets and the auto-change candidates. The satellite selection holds the same facts, and the two copies can drift apart. The selection should be the only authority, so the snapshot, preview and tracking paths always show and compute the satellite the user actually chose.

Today ShowSnapshot copies state.ActiveSet into CurrentSet and selects that set on the satellite part. The preview MA-OK handler does the same, and TrackingCycle::StartTracking copies state.ActiveSet into CurrentSet too. TTrackingState carries ActiveSet, SelectedSets and AutoCandidates alongside the satellite part's own selection. Any path that updates one copy without the other leaves a stale active set behind. I will drop those fields from TTrackingState and keep CurrentSet as the working set. Every reader then asks parts.Satellite for ActiveSet(), SelectedSets() and AutoCandidates(). The map and output parts take the active set from their Selection input instead.

In ShowSnapshot I assign CurrentSet from the satellite part first, then select CurrentSet, so the two cannot differ. In the cycle, Run reads the active set once into activeSet_. AutomaticSatelliteChange compares against that value and receives the candidates as an argument, which keeps one tick consistent. AdoptNewActiveSatellite then takes the chosen CurrentSet. The tests now set the active set on the hooks instead of the state. The snapshot test should pin down that the hooks' active set, not the old CurrentSet, is the one selected and propagated.